Loading controller mappings from an empty file should behave like loading from a missing file. It should report zero mappings added and not fail. Today an empty mapping file is probably treated as an error. That is misleading for users who keep a placeholder file. The tests should also check that a file just under the line limit is still accepted.

Right now pad_load_mappings opens the file, checks it against PAD_MAPPING_MAX_BYTES, reads it with read_bounded, and rejects it if count_lines reaches PAD_MAPPING_MAX_LINES. An empty file passes all of those checks and goes on to SDL_RWFromConstMem with a size of zero. That call probably fails on an empty buffer, so the function returns -1. I want an explicit early return of 0 when the text is empty, placed after the bound checks, so a missing file and an empty file report the same thing. While I'm there, I'll make the read flag a bool named ok instead of an int called read, because it holds a boolean result.

In the test, the table is no longer only refused files, so I'll rename it to cases. I'll add an empty file that expects 0 and leaves the mapping count and the joystick unchanged. I'll also pad the good file with PAD_MAPPING_MAX_LINES - 3 newlines so it sits one line short of the bound. That pins down that the >= comparison does not reject a file near the limit, and that it still loads its one mapping.